The texts the converter library hands to clients (the quality and compression lists, the error labels, the titles of the server's own message boxes) are pinned only by a hand-kept table in the DllText test. That table repeats every string a second time and has already drifted: the output-name errors are never checked. Nobody reviews these texts as part of the interface, although clients show them verbatim. The texts should be held in one reviewed contract beside the D-Bus interface description, with every field in both languages, blanks and bytes exact. The test should fail, and show what changed, whenever the library departs from it.

Today the DllText test keeps its own table of member pointers with English and French strings and compares each field after LoadLanguage("english") and again after LoadLanguage("french"). It spells the non-ASCII bytes as escapes so the table does not depend on the source encoding. The loaders set ErrorOutputName1 and ErrorOutputName2 as well, but the table has no rows for them, so those two texts are never checked. Any new field will go unchecked the same way unless someone remembers to extend a second list.

The root problem is that the expected texts live in test code, not in something reviewed as part of the interface. The D-Bus side is moving to a contract file, converter/interface/ZintorLib.xml, compared through a shared contractMismatch helper. I want the texts handled the same way, in converter/interface/ZintorLibTexts.txt, so a change to a label a client shows becomes a visible change to a reviewed file, not a quiet edit to two tables.

To produce the whole set without a field list in the test, DllText gets a Texts() accessor that returns each field name with its value, in field order. The library side is becoming a single kTexts table that carries the name, the member pointer and both languages, so Texts() can walk that table and cannot miss a field. I could have kept member pointers in the test and only added the missing rows, but that leaves the duplication that caused the drift.

The test renders each language as a bracketed section, "[english]" then "[french]", separated by a blank line. Each line reads name = "value", and quotes and backslashes inside the value are escaped. Quoting makes leading and trailing blanks and empty strings such as ErrorFileOccupied1 or ErrorPDFFileNotFound2 visible in the file. Non-ASCII bytes such as the é and ° go through untouched, so the contract holds the real bytes. Before the English pass I load French, then English, then French again. Each language is loaded over the other, so a field that one language fails to set shows up with the other's value and breaks the match instead of passing as a leftover default.

The helper takes ZQ_TEXTS_CONTRACT and a path under ZQ_PROPOSAL_FOLDER. Both are probably build-defined macros, and I still need to confirm the build wires them up for this test target the way it does for the interface test. On a mismatch the helper probably writes what the library offered to that proposal path so it can be reviewed and copied over. The test's message reports whatever the helper returns. The contract file itself has to be written with all nineteen fields per language, including the output-name pair.

What the test should pin: every field Texts() yields, in both languages, byte for byte, and the field order. The old per-field assertions go away. The separate test that French loads under its three names and keeps the name is unaffected.